When the docs and text files are already memory-mapped, the batch document reader still works as it does for plain files. It reads each run of records and each span of text bytes with positioned reads into its scratch buffers, so every byte is copied even though the whole file already sits in memory. The reader should be able to take existing mappings of either file and serve records and text straight from them. It must give the same results and report errors at the same documents as it does when reading from the files.

Today `DocBatchReader` batches its I/O in two places. `fill_record_run` gathers a run of nearby document numbers and reads their fixed-size records in one `read_at` into `buffers_.records`. `fill_text_span` walks the records of that run and merges text ranges that lie within `kMaxGapBytes` of each other into one `read_at` into `buffers_.texts`. `load_record` and `load_text` then decode from those buffers by offset. When no batch covers a document, they fall back to `read_doc_record` and `read_text_bytes`, which meet any failure at the right document. When a `routing_store::FileMapping` of the file already exists, all of this is needless copying.

I plan to let the caller hand over optional mappings for the docs and text files. Each may be null independently, and null keeps the current behaviour. The least invasive way is to stop assuming the bytes live in the scratch vectors. I will add `run_data_` and `span_data_` pointers. The read paths set them to `buf.data()` after any resize. Every decode site uses them instead of `buffers_.records.data()` or `buffers_.texts.data()`. There are three such sites: `load_record`, the look-ahead inside `fill_text_span`, and `load_text`.

With a docs mapping, `fill_record_run` makes a single run for the rest of the list. `run_begin_` is `i`, `run_end_` is `doc_numbers_.size()`, `run_first_doc_` is 0, `run_got_` is the mapping size, and the data pointer is the mapping itself. Since `run_end_` reaches the end of the list, it is never refilled. The text case mirrors this: `span_lo_` is 0, `span_got_` is the mapping size, and `span_last_` is the list size. I also set `text_file_size_` from the mapping size, since code elsewhere probably bounds text reads by it. I considered a separate decode path per source, or copying out of the mapping into the buffers. The first would duplicate the decode and fallback logic. The second keeps the copy I want to remove. A single data pointer lets the mapped and read paths share the containment checks.

The edge cases sit at the end of the file. `run_holds` probably only accepts a doc whose whole record lies within `run_got_` bytes of `run_first_doc_`. So a doc past the end of a short or truncated mapping is not taken from the run. It still goes to `read_doc_record`, which reports the error at that document. The same holds for text: `covered()` should reject a range beyond `span_got_`, and `read_text_bytes` then reports it. I need to check that `covered()` really compares against `span_lo_ + span_got_` and not some value computed only on the read path. Once a mapping is used, `text_` points into the mapping and not into a scratch buffer. That stays valid as long as the mapping does, so the caller must keep both mappings alive for the reader's lifetime.

Beyond this file, the header needs the new method declaration and the `docs_map_`, `text_map_`, `run_data_` and `span_data_` members, initialised to null. It also needs whatever include brings in `routing_store::FileMapping`. Callers that already hold mappings have to be switched to pass them in. I should look at whether anything else reads `buffers_.records` or `buffers_.texts` directly and assumes they hold the current run.

Tests should run the same document lists through the file-backed reader and the mapped reader and require identical records and text. The lists should include unsorted and repeated numbers and empty texts. One mapping should be set while the other is null, in both combinations. A mapping shorter than the docs file should be tested too: reading must fail at the same document as the file path does, with the same error.